Every objective currently keeps a holder table and two value tables, each with one entry per turn of the battle. It does this even when the objective has fixed values and no holder was ever recorded for a turn. With many objectives and long battles, most of that memory holds nothing but defaults.

Storage should grow only with what a record actually gives: the turn ranges it lists, and holders once any are recorded. What callers observe must not change. Value, TurnHolder, the turn count and the text written back should all behave as they do today.

Today Objective::Allocate fills turn_holders with kNoObjective and both turn_values vectors with zeros, sized to the clamped turn count. ParseObjectiveValues expands every range such as "1-2[5/6]" into two full per-turn vectors of last_turn entries. Value then indexes the table for the side. The turn count has no home of its own, because it is only the vectors' size. I want to store each parsed range once, as a run holding its first turn, last turn and the pair of values, and keep the turn count in a separate turns member. CheckTurnRange already makes each range start after the turns covered so far, so the runs come out sorted and Value can find the run with a lower_bound on last. A turn that falls before the found run's first turn, or outside 1..turns, gives 0. That matches the zero an untouched dense entry gave before. I considered keeping the dense layout and only trimming it, but that still costs one entry per turn whenever any range is present.

Holders get the same treatment. SetTurnHolder builds the table only when the first real holder arrives, and recording kNoObjective on an empty table does nothing. DeAllocate must reset turns as well, and Allocate now records the count and clears both tables. TurnHolder probably still needs a look, so that it answers kNoObjective when the table is empty.

The tests reach into the old layout and have to move to public behaviour. ParserTable should check Turns() against the last turn. It should reach the per-turn values through Value on a copy with holder and both fixed values zeroed, presumably because Value answers from those before it looks at the runs. RecordTextReadAndWritten should expect an empty holder table for records that carry no per-turn holders. The written text stays as it is, including the "-1 -1 -1" after a fixed pair, and that pins down that writing still walks every turn.